When a font is reloaded in place, for example while a skin's font descriptor is being edited, a Label keeps drawing with its old cached line layout. It should lay its text out again once the font's metrics change, so it matches a freshly laid-out label.

Label::OnDraw caches the result of GuiFont->LayOut in layout_. It redoes the layout only when the text, width, text size, flags or font pointer differ from what it cached. Reloading a font probably keeps the same Font object, so the pointer stays equal. The cached lines then still hold the old advances, and the label draws stale wrapping and positions. Comparing the pointer only tells me which object is in use, not what it currently measures.

I plan to key the cache on a metrics version that the font exposes through GetMetricsVersion. It should presumably change on every reload, and that needs a look in the font code. A version also works when GuiFont is switched to a different font, as long as versions do not collide between fonts. I need to check that too, since the pointer comparison goes away. The test should reload Font03 after widening every xadvance and expect the drawn label to equal a fresh layout.